The computer players' foresight asks the compositor for the colour at many points on its copy of the court. Each query walks the whole stacking order, and most points lie over open space where every layer is checked. On that copy only the ball and the two players (gloob and base) ever move. Everything else stands still, so most of that work is repeated for nothing. I want the colour query on such a copy to be much cheaper. Its answers must stay identical to the full walk wherever the moving shapes go, because the foresight's decisions depend on them.

Today `Compositor::Point` converts the twips to a pixel and then loops over `placed_` from the top. For each layer it checks visibility, checks that the layer spans the pixel's far edge on both axes, and asks `covers` on its footprint. The first hit wins, and `BackColor` is the fallback. Nothing is cached between queries, so a point over open court pays for every layer. That is the cost the foresight's copy keeps paying, even though its scene changes only in a handful of shapes.

The plan is an opt-in method on `Compositor` that takes the moving shapes as `Shape Scene::*` members. Going bottom to top, it draws every visible still shape once into a per-pixel map holding the index of the topmost still shape, stored as `std::uint8_t` with 0xFF meaning none. It keeps that shape's colour in a small array sized to the stack. The query then walks only the other layers, listed top first, and stops at the first whose index lies below the still shape at that pixel. Failing that, it answers with the still colour or `BackColor`.

I cannot cache a rendered frame or whole regions. Labels and pictures are not of one colour and must still be walked through `covers`. The moving shapes must also be queried live. Moving shapes go into the walked list even when they are hidden now, since the ball's visibility changes. Hidden still shapes are skipped entirely. Labels and pictures are held at their present visibility, so a copy must be held after the picture is shown or hidden. Footprint boxes need clipping to the client area, and the index must fit under the 0xFF sentinel. With no hold, the old loop stays as is, so other callers see no change. `Foresight`'s constructor calls the method, and the colour-query benchmark gains a "held" axis so the gain can be measured.

The test builds a held compositor per case and moves the ball and players. It then compares `Point` against the frame's full walk at every one of the 751×473 pixels, with twips jittered inside each pixel, and expects zero mismatches. The cases cover the first screen, the ball behind the net's post, the ball on the floor, the ball half out of the court at a fractional negative left, a hidden ball over the picture, and the ball over the picture and a score label.